When a live frame from the capture device cannot be read, the error message is in English, while the rest of the program, including its other messages and dialogs, speaks Traditional Chinese. The three live-frame refusals (negative width, a frame that is not uncompressed 24-bit, and a truncated frame) should read in Traditional Chinese with the same details, so users see one language throughout.

LiveStreamFromDIB refuses three kinds of frame and sets Error in English each time. The first is a negative width. The second is a header whose biBitCount is not 24 or whose biCompression is not BI_RGB, reported with the bit count and the compression in hex. The third is a frame whose Stride exceeds Bits.size() divided by Rows, reported with width, rows, bytes per row and bytes delivered. These strings reach the user through the shell message box and probably also a failure note. The surrounding UI text, such as 檔案已存在是否覆蓋? and the capture counters, is Chinese, so the English stands out. I will translate each string in place and keep the same %1…%4 placeholders and the same .arg chain, so the number formatting (hex for compression, for example) does not change. I will also fold the two-line literals into one line each.

The LiveFrame test looks for keywords in Error with QLatin1String: "24-bit", "negative" and "truncated". It has to change to Chinese keywords (24 位元, 負數, 不完整) and has to build them with QString::fromUtf8, because QLatin1String would garble the UTF-8 bytes. Each translated message must contain its keyword exactly. I will check that the overflow-by-division guard and the absurd-height case stay untouched.